Looking up, setting or deleting a value under a hive key scans every value in that key, one name comparison at a time. Keys with many values make these operations slow. Filling such a key one value at a time costs time that grows with the square of the value count. I want value lookup by name to stay fast as keys grow. Behaviour must stay exactly as it is now. Names still match without regard to case. A value keeps the spelling it was first stored with. Values keep their order, and deleting one leaves the rest in order.

Today `Find`, `Set` and `Delete` each walk `key->values` and call `SameName` on every entry until one matches. `Set` has to finish that walk before it knows whether to update in place or append, so every new name costs a full pass. That is the quadratic cost when a key is filled value by value. The vector itself is fine, because it carries the order and the stored spelling. What is missing is a way to reach an entry without comparing against all of them.

I'll give each `Key` an `unordered_map` from a case-folded name to the value's position in `values`, and add a static `FoldName` that applies the existing per-character `Fold` to a whole name. Keeping the vector as the owner of the data preserves order and the first-stored spelling. The map only answers "where is it". I prefer this to replacing the vector with a map, which would lose insertion order. A custom case-insensitive hash over `SameName` would be more machinery than folding once. The price is that `FoldName` must agree exactly with `SameName`. I need to check that `SameName` compares folded characters in the same way, including lengths and non-ASCII bytes.

`Set` can use a single `emplace` of the folded name with the current size. If it inserts, I append the value and report a change. If not, the existing position gives the stored value. An identical type and data returns only whether the key was newly created. Otherwise the value is overwritten and the name left alone. `Delete` erases from the vector, which shifts every later position. Adjusting the entries is possible, but simply rebuilding the index is straightforward and costs about the same as the erase. `AddKey` has to build `Key` with an empty index. Anything else that appends to `values` directly also needs to keep the index in step, probably the hive text reader and any copying or merging code. I still need to look for those.

Tests should pin down several things. Lookup must ignore case. Setting a name in a different case must keep the original spelling and report a change only when type or data differ. Setting an identical value on an existing key must report no change. After a middle value is deleted, every later value must still be found under its name and in its original order. Values loaded from hive text must be findable right after reading.